When the launcher downloads a package, a download slot stays taken until the chunk has been unpacked, checked and saved. The concurrent-download limit therefore also limits the chunks being processed. A slow disk or a blocked writer leaves the network idle even though bandwidth is free. A slot should instead be released once a chunk's body has arrived, so the next request can start. The number of arrived bodies waiting for processing must stay bounded by the existing cached-chunks setting. With that setting at zero, today's behaviour should remain.

Today the pool is built with removeOnFinish false, and the downloader only removes a finished URL after the worker task has unpacked, checked and saved the chunk. The comments on the pool and the downloader say this outright: the pool limit also bounds chunks on their way through unpack, check and save. With one slot and a writer stuck on the file's mutex, nothing else is fetched. I want to release the slot as soon as the body is in. I still want to cap how many bodies sit with the workers, because otherwise memory grows without bound when the disk is slow.

I am not raising the pool limit, because that would also raise the number of concurrent connections, which is not what users set it for. Instead the downloader decides per finished body whether it can give the slot back, using how many bodies are already waiting and the cached-chunks limit. At zero it keeps the old behaviour and holds the slot through the save. The destructor must still wait for running tasks. That waiting probably moves from QFutures to a counter and a wait condition. The pool and installation comments need rewording.

The test uses a pool of one slot and a four-chunk file, and holds the file state's mutex so the writer is blocked. It then checks the number of requests issued for each limit: 4 for a high limit, 3 for a limit of 2, and 1 for 0. It waits briefly to catch any request past the bound, and confirms concurrency never exceeds 1. After the writer is released, the download must complete, the file must match the data, and exactly four requests must have been made.